When the ECF files are generated, the screen only asks for a folder once it has started. Only then does it find out that the period is reversed or out of range, or that the key can't be used. When it succeeds, it just says "Geração concluída com sucesso!" without telling the user where the files went or how many were written. Bad input should be refused before the folder is asked for. The success message should name the folder and the number of files, and say so clearly when no file was written.

Today geraECF does all its checks itself: a reversed period gives PeriodoInvertido, and a start or end that CodigoDataECF can't code gives PeriodoForaFaixa. It reads the key with ChaveEAD::le only after the folder has already been chosen. The screen and quarela-cli can't reach these checks, so the user picks a folder and only afterwards is told the input was bad. I'll move the checks into a confereECF that the screen can call before asking for the folder. geraECF will call the same function first, so the rules stay in one place and quarela-cli keeps them.

For the message, ResultadoECF needs to remember where the files went. I'll add a pasta field, which geraECF sets to the absolute path. mensagemECF can then print it with native separators and the count from arquivos. Zero files gets its own sentence, since no day may have cupons or documents, and one file is kept apart from many. Tests should pin down the checks in order (inverted, range, key) and all three wordings of the count.